Two problems in settlement handling need fixing. Discount and interest rows written alongside a settlement carry their history's TipoBaixa. A "D" there drops the period closing's instalment payments, so only the settlement row itself should get a TipoBaixa. Separately, the store settlement screen's delete should ask for access code 126, with the access log's context, before the confirmation and the reason prompt.

Right now CamposLinhaBaixa inserts TipoBaixa from tipoContabil before the `completa` check. That means the extra discount or interest row, which has `completa` false, also gets its history's kind. A "D" on a discount row then throws off the period closing's count of instalment payments. I'll move the TipoBaixa insert after the early return, so only the full settlement row carries it, and update the header comment to say extra rows have none. Tests should pin down "1 B", "2 " for both the discount and the interest cases, and for the store path too.

For deletion, exclui hardcodes operation "E" and always asks code 126 after the date check. I'll add an operation field and a flag that asks the code first. The prompt goes through a single lambda, so both orders use the same contextual or plain 126 path. The stores' exclusion rule probably needs to set the flag and its operation. Its existing test has to answer the code before the confirmation, and a new test should check that order.